The --history report can quietly drop data when it hits internal limits. It follows at most 16 nodes per asked name. It remembers early changes for at most 64 unnamed nodes, and for up to 16 records per node, and says nothing when that fills up. A history that starts late can then look complete when it is not. These limits should be settable by options. Every limit that is reached should be reported as a warning. The report itself, text or JSON, should end by saying that a bound cut it, the same way the other reports do.

Today history_sink::find keeps, for nodes whose name matches no asked one yet, a list of early changes in early_. Once early_ holds 64 nodes, a new node is simply refused. Each node's list also stops growing at 16 entries, and nothing is said in either case. In resolve, a name that matches more than 16 nodes warns through diag_.say whenever of_request is exactly 16, and since no further node is added it stays at 16, so the warning is not given only once. Then the history just ends. Nothing in the text or JSON output records that any of this happened, so someone reading only the report cannot tell a full history from a cut one.

Other sinks (check, undo, the transaction ones) are moving to diagnostics::bound_reached. It takes the option name, a short reason for the report and the printf-style warning. They are also moving to closing their output with cut_line or cut_object / cut_keys. I want the history to work the same way, so one reporting path covers every bound. The 16 and 64 become opt_.nodes_per_name and opt_.early_nodes, so users can raise them. The warning texts also say which option governs the cut. The new format strings no longer end in a newline, so bound_reached probably adds it. I should confirm that, and also whether it reports a given flag only once. The old code guarded with == 16, but the new call sits inside the >= test and runs every time another node of the name is skipped.

The per-node cap of 16 goes away rather than becoming an option. Only asked record numbers reach that branch, and the loop already bumps the count of an existing entry. So a node's list holds at most one entry per asked record and is bounded by the request list itself. I'll write that into the comment. For early_, I add early_full_, set when a new node is refused. In resolve, if a node gets its asked name but has no entry in early_ while early_full_ is set, its earlier changes may have been dropped. That calls for an --early-nodes warning with the offset where the name is met. This is conservative: a node that simply never changed asked records before also has no entry. The wording "may be left out" fits that.

finish has three exits: the per-file path that closes files_, the JSON path, and the text path that lists counts and last contents. Each must end with the cut mark, so I'll add a small mark_cut helper. In JSON it writes a cut_object through a json_writer on out_. In text it fills scratch_ through cut_line and writes it. Probably both emit nothing when no bound was reached, so ordinary output stays unchanged. I should confirm that in cut_mark.h. The option fields themselves, and their parsing and defaults, need adding elsewhere.

Tests should cover several cases. With more nodes of one name than --nodes-per-name allows, there should be a single warning naming the option, and the report should end with the cut line or object. If --early-nodes is set low and a node gets its name after the table filled, the early-nodes warning and cut mark should appear. Repeated changes of one asked record on an unnamed node should still be counted once per record, without a cap. When no bound is reached, the output should be byte-identical to before, in both text and JSON.